The checked call helpers that module code uses to invoke host callables and methods trust their inputs too much. The method-call helper copies `self` and its arguments into a fixed stack of eight slots, so a call site with more arguments overruns it without any warning. Both helpers also take the length of `kwnames` as given, so a keyword tuple longer than the argument list makes the host read past the supplied values. I want any argument count to work. A mismatched keyword list should be refused with a clear error before any argument is read, not left to undefined behaviour.

Today `call_method` declares a plain eight-slot array, writes `self` into the first slot, then copies every element of the initializer list after it with no bounds check. A call site passing eight or more arguments overruns the array. Both `call` and `call_method` also subtract the length of `kwnames` from the value count without comparing the two. If the tuple names more keywords than there are values, the positional count goes wrong, and the host reads beyond what the caller supplied.

I could keep the initializer_list and allocate a stack sized at runtime. A better fit is to take the arguments as a reference to an array and template on N. The stack then becomes a `std::array<PyObject*, N + 1>`, sized exactly per call site, with no heap use and nothing to overflow. An initializer_list's length is not a compile-time constant, so that signature cannot do this. I'll split out a separate overload for the no-argument case, because a zero-length array reference can't bind to an empty braced list. That overload passes a one-element stack with null kwnames. The keyword check goes into a shared `keyword_count` helper. It returns zero for null and raises SystemError when the names outnumber the values; that error means the calling code is at fault. `call` uses the helper too, so both paths refuse the same way before vectorcall runs.

Edge cases: a kwnames count equal to the value count is fine and leaves zero positionals. Only a strictly greater count is refused. The no-argument overload never takes kwnames, so it needs no check. Existing call sites that pass braced lists still need a look. An empty `{}` passed together with kwnames would no longer compile, and that case is suspect anyway. I'll add `<array>`, `<algorithm>` and `<cstddef>` for the new pieces.

Tests should cover a method call with more than eight arguments that arrives intact. They should cover keyword names matching the trailing values, a kwnames tuple longer than the arguments raising SystemError with the counts in the message, and a plain no-argument method call.